Two services that start at the same time on the same control path can both decide the socket there is stale. The second then removes the first one's live socket, and the first keeps running with no way to reach it. Starting a service on a path must leave exactly one service owning it, and any other must fail with "another service already listens there".

Today listenOnControl checks for a live service by calling connectToControl. If no one answers, it lstat's the path, replaces the file that is there, binds, and returns the socket fd. Between that connect check and the bind there is a window. Two starting processes can both fail to connect, and one of them can unlink the socket the other has just bound. Probing harder does not close that window. I want an exclusive flock on a sibling file, PATH.lock, opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. It is taken non-blocking before the probe. Whoever holds the lock owns the path, so a socket file is only replaced by the lock holder.

An EWOULDBLOCK from flock means another holder, and that gets the same "already listens" error. Any other flock or open error reports the lock path and strerror. The lock has to live as long as the service does, so the function returns a struct holding both the socket and the lock fd. Its callers probably need updating to keep that struct alive. A test should start two listeners on one path and expect the second to throw while the first one's socket still connects. It should also check that a leftover socket file with no holder is replaced.